The schedule-and-events tests for the grain spinodal solver do not cover a run of zero steps. Such a run should be valid: it emits started, saved, progress and completed events for step 0, and writes exactly one snapshot, 000000, with no duplicate final snapshot.

The `ScheduleAndEvents` table in `GrainSpinodalRun` feeds `expect_schedules<GrainSpinodalSolver>` with cases that give steps, save interval and a third parameter, then the expected event strings, snapshot names and a trailing list of values. One case runs 2 steps with an interval of 0. It expects "started 2", "saved 0", "progress 0 0", "completed 2" and snapshots 000000 and 000002. That exercises interval 0 but leaves the boundary of zero steps untested. In that case the initial and final snapshots fall on the same step, and an off-by-one or a duplicated write would slip through.

I am replacing that case with a zero-step run. Here the expected events are "started 0", "saved 0", "progress 0 0", "completed 0", the only snapshot is 000000, and the trailing list is {"0", "0"}. Listing a single snapshot name is what pins the no-duplicate behaviour. An interval-0 case with nonzero steps no longer sits in this success table. I still need to check whether interval 0 is validated elsewhere, and whether the solver writes the final frame only when it differs from the last saved step.